When a file is saved from content made in pieces, every small piece currently costs its own write call. A large project model produces very many small lines, so saving it is slow. The pieces should be gathered and written in larger chunks, with the file still written whole or not at all. If producing the content fails with a system error, such as a full disk while the pieces spill to a temporary file, the save should report it as a failure of the file, naming it and giving the system's reason, and leave the old file in place.

Right now PisiIzvor passes each piece straight to PisiSve. After the first failure it remembers the error and ignores the remaining pieces, but the source keeps generating them until it finishes. Line-sized pieces mean one system call per line. The fix is to collect pieces in a std::string of up to 1<<16 bytes. When a new piece would overflow it, I flush what is held. Then a piece at least as big as the buffer goes straight through, and anything smaller starts the next buffer. The final remainder is flushed after the source returns. Order must stay exactly as given. An empty piece and a piece that exactly fills the buffer are boundaries worth testing, together with pieces larger than the buffer.

To stop producing content once a write fails, I throw a small local Prekid carrying the error out of the callback and catch it around the izvor call. I also catch a std::system_error thrown by izvor and return its code value, so the caller turns it into the usual GreskaDatoteke with RazlogSustava. The header comment should say this. Tests should check that mixed-size pieces reproduce the content exactly, and that a piece throwing ENOSPC leaves the old file and no temporary one behind.